The survey layer knows too much about the rest of the program. Today a Survey can drive the instrument itself: it prepares an exchange, transfers it and decodes the reply. Creating one also takes a GPS matcher. The mapping from work type to survey kind sits in the UI sheet code. Together these tie the dataset to the instrument, GPS and UI layers. The survey should be a plain dataset that only stores measurements it is given, so that it can be built, reasoned about and tested on its own.

Right now Survey::MeasureStation asks the InstrumentDevice to prepare a measure. It picks series mode when TrasserMode is set, transfers, then calls StoreExchange. StoreExchange branches on PendingExchange::Kind::Series: it decodes fourteen slots with FinishSeries and calls StoreSeries, or decodes one slot with FinishMeasure and calls StoreMeasurement. This means the survey source includes the instrument header, and the header forward-declares InstrumentDevice and PendingExchange. The measurement cycle already lives in StationMeasurer, and that class calls StoreExchange from Complete. Decoding belongs with the cycle, not with the dataset.

So I'm dropping MeasureStation and StoreExchange from Survey and moving the decode-and-store branching into StationMeasurer::Complete. Complete should keep the decoded and stored outcomes separate, so a device error can still be told apart from running out of memory. MeasureStation was virtual, so any override or caller elsewhere needs a look. CreateSurvey loses its matcher argument, and TrackSurvey is built from the config alone. The TrackSurvey constructor and how the matcher gets to it probably have to change too, and I need to check that. SurveyKindFor moves next to CreateSurvey, since it is a survey concept. SheetState then includes the survey header instead of the configuration header. The header's usage comment gets rewritten around StoreMeasurement.

Tests should pin down three things. Series and single exchanges still end up in the survey through the measurer, with the cursor advancing as before. A decode failure leaves the survey unchanged. SurveyKindFor maps map, profile and line to Grid, GPS track to Track, and anything else to None.